The joystick page's curve chart shows only the curve, so a player tuning an axis cannot see where their stick sits on that curve or how large the dead zone is. We want the chart to show the live stick position as a marker on the curve, with the dead zone as a shaded band. The player should be able to pick which connected device feeds the chart. With no joystick connected, the page should look and behave as it does today. The chart should still cost nothing to start up.

Today CurveChart keeps its values and axis range, and only on its first showEvent does it build a Qt Charts view (a QChartView holding a QAreaSeries and a QValueAxis) through a separate drawing module. The deferred-parts test checks that lazy build: it looks for no QChartView before showing and a NoFocus view after, and it inspects the area's upper series and the vertical axis max. Drawing a stick marker and a dead-zone band on top of that series-based chart is awkward, and mapping a deflection to a pixel on the curve is hard. So I am replacing it with a self-painted widget. A paintEvent draws a white back wall, then the sky, which is cached as a QImage at the plot area's size, then the red area. The widget also gets showStick, hideStick and curvePointAt.

Once the chart paints itself, nothing is left to defer, because there is no QChartView to find. The test in this file that pins the deferred build no longer describes anything real, and its Qt Charts includes and the CurveChart include go with it. The cheapness it protected now lives elsewhere: StickMarker only starts reading joysticks through SDL when the chart is first shown.

A new test will cover the stick behaviour using SDL virtual joysticks. It should pin down that with no device the list stays hidden and the chart is unchanged. It should check that the marker sits on the curve at the deflection, that the dead-zone state is reported, and what happens when a device is unplugged. It should skip when SDL's joystick part cannot start. The picture test stays here as it is.